Sorting the projects list by a column (name, or the other sortable text columns) gets slow once the list is large. Each comparison during the sort goes back to the project records, re-derives the sort key and runs a full case-insensitive string compare, so re-sorting on a click or while searching costs more than it should. The order must stay exactly the same: favourites first when asked, then the case-insensitive column order in either direction, then most recently opened first, with ties keeping their order. The single-pair comparison used elsewhere must still agree with the sort.

Today `orderProjectRows` returns early when neither favourites-first nor a column is set. Otherwise it hands the row indices to `std::stable_sort` with a lambda that calls `projectRowLess`. That function looks up both `ProjectRecord`s by index, checks `favorite`, calls `sortKey` for the chosen column and runs `compareIgnoreCase` on the two keys. If the keys are equal it falls back to `lastOpened`, newest first. So every one of the O(n log n) comparisons reaches into records scattered over the heap and folds case byte by byte from the start of both strings. Project names often share long stretches, so much of that work repeats.

I plan to gather what the order needs once per sort into a compact array. Each entry holds the key as a `string_view`, `lastOpened`, `favorite`, the original index, and a packed prefix: the first 16 bytes of the key, lower-cased with `lowerByte`, packed big-endian into two `uint64_t` words and padded with zero bytes. Comparing the two words numerically then gives the same answer as `compareIgnoreCase` over those bytes. Most comparisons end there without touching the records. After the stable sort I write the carried indices back into `rows`. An alternative the code suggests is caching fully lower-cased copies of the keys, but that allocates a string per row, and a prefix decides most pairs anyway. Holding `string_view`s into the records is fine because they outlive the sort inside this one function.

The tricky part is deciding when equal prefixes really mean equal keys. If both keys fit in 16 bytes, the zero padding hides the length. Then "a" and "a\0" pack identically, so in that case I break the tie by length, shorter first. That matches treating a proper prefix as smaller. If either key runs past 16 bytes, I fall back to `compareIgnoreCase` on the full keys. For this to hold, `lowerByte` has to fold case exactly as `compareIgnoreCase` does. It also has to give bytes above 127 their unsigned value, or the numeric comparison would order them differently from the string comparison. I still need to check both of those against the existing helpers.

The ordering logic itself moves into one `rowKeyLess`. It puts favourites first, then uses the column comparison with the direction flipped when `ascending` is false, then `lastOpened` descending. `projectRowLess` stays public, but it now builds the two row keys and calls the same function. That way the pairwise comparison and the sort cannot drift apart. It is a little more work per single call, but that path isn't hot. The early return for no favourites and no column stays as it is, and stability still comes from `std::stable_sort` over entries kept in the original row order.

Callers don't change, because `orderProjectRows` keeps its signature and still reorders `rows` in place. The extra memory is one small struct per visible row for the duration of the sort.

Tests should pin the boundary. I'll add an order case where names are equal, ignoring case, through the first 16 bytes, so the result depends on the later bytes and on one name being a proper prefix of the others. Then a brute-force check: generate a few hundred names from a small alphabet with both cases, a zero byte, bytes above 127 and punctuation, with lengths going past 16. For every ordered pair, `projectRowLess` sorting by name ascending must equal `lessIgnoreCase` on the raw names.